Today an array's service-account key can be given only as a PEM private key or as a named PKCS#12 file. Google issues keys as JSON files that hold both the account's email and the private key. Users want to hand that JSON file over directly, with the account taken from it, instead of pulling the key out by hand.

The request struct holds the key choices for an array: keyPemFile, whose contents are stored encrypted, and keyP12Name, a PKCS#12 name under the external certificates directory. The collect code rejects giving both. I add a third string, keyJsonFile, beside them. Its comment says the JSON key supplies both the account and the key, and that the key is stored encrypted. I keep it a plain string and leave the clearKey flag as it is.

With three sources, the pairwise check in collect has to become a count: more than one given is an error. The settings parser's hint message should name the new option. The JSON path reads the file as a secret and parses client_email and private_key. It encrypts the key and sets the array user from client_email. If --user is also given and differs from client_email, it refuses rather than silently picking one. The CLI needs a --key-json option bound to this field. Tests should cover the user mismatch, the conflict when two key forms are given, and the user being taken from the file.